The deck lists and the code that acts on a selected deck line do not read the deck table the same way. The search and the move actions each supply their own query and column list, so a line number can point at a different row than the one the list shows. A row looked up this way silently comes back with empty cost, attack or defence whenever the caller's query left those columns out. Every reader of a deck list should see the same rows in the same order, a found row should always be complete, and a list should be able to reselect any given card, not only the current one.

Right now `deckListQuery` selects only CardSetEx, NameE, NameN and CardMaisu. `RefreshDeckList` uses it, but `readDeckList` and `findDeckRow` accept whatever query the caller hands them. `findDeckRow` guards against missing columns with a lambda that scans the field names and returns a null QVariant for any column the query did not read. So whether NumCost, CAttack or CDefence come back depends on which caller built the query. The line index is trusted to mean the same row in every query, but nothing enforces that: each caller owns its ORDER BY and column list.

The root cause is that the list query is not the single source of truth. I want `deckListQuery` to select a shared deck column list that includes every field a `DeckRow` carries. `readDeckList` and `findDeckRow` should then build their query themselves from the table and the sort field, and stop taking one from the caller. With no alternative query to pass, a line number means the same row everywhere. The null-tolerant lambda goes away and `deckRowFrom` reads the fields directly. I am factoring `deckRowFrom` out of `findDeckRow` so that code already positioned on a deck recordset, probably the move actions, can build a row the same way. I could keep the query parameter and document the rule instead, but documentation is what failed here.

These functions also take the whole `AppContext` when all they use are `gCardDb`, `gSortField` and `gCurrentCard`. Passing a `Database&` and the sort field makes them easier to call and to test against a bare database. `RefreshDeckList` then becomes a one-line wrapper that I would rather drop, letting callers pass `*ctx.gCardDb` and `ctx.gSortField` themselves. `cardKeyAt` already builds its query through `deckListQuery` for deck tables, so it moves to the same signature.

Selection changes too. `DeckSelection::Kind::CurrentCard` compares against `ctx.gCurrentCard`, which ties the list to global state. Replacing it with a `Card` kind that carries a `CardKey` lets a caller reselect any card, such as the one it just moved. The match remains exact and case-sensitive. A deck table can hold more than one row with the same key, and the current loop overwrites `view.selection` on every match, so the last one wins. I am adding a `view.selection < 0` check so the first matching line is selected. That is also the row the edit code treats as a card's row.

In `findDeckRow` I now check `line < 0` before opening the recordset, which skips a pointless query. The separate `rs.eof()` check before `move` goes: after `move(line)` a single eof check covers both an empty table and a line past the end, assuming `move` on an empty recordset leaves it at eof. That assumption still needs a check in the recordset code.

Every caller of `RefreshDeckList`, `readDeckList` and `findDeckRow` needs updating, including the search, the deck edits and the deck-building tab. The header's table-name constants appear to move to a shared names header, and includes that relied on them need a look. Tests should pin down the following: `findDeckRow` returns every column, including NumCost, CAttack and CDefence; it returns nothing for -1 and for a line equal to the row count; `readDeckList` and `findDeckRow` agree on the row at each line under a non-default sort field; a card selection picks the first of duplicate rows and does not match when only the letter case differs; an index selection is applied as given.